The decimal number parser has a quicker path for short numbers and a general one for long numbers or numbers with an exponent. Nothing yet checks that every digit count rounds correctly. Parsed values must match `strtod` bit for bit, including the sign of zero, whatever the length, point position or exponent. The lenient "leading value" reading must agree too. Otherwise tiny rounding differences can slip into imported data unnoticed.

The existing tests for text-to-number conversion cover type mismatches and a few hand-picked values. They do not check whether `parseDecimal` picks the correctly rounded double. The split between the quick path and the long or exponent path is where an off-by-one-ulp error would hide. Likely spots are the boundary where accumulated digits stop fitting exactly, a 20-digit mantissa that no longer fits the fast accumulator, or a scaling step that rounds twice. Hand-written cases would miss most of these. I'd rather compare against `strtod` as the oracle over a large random sample, 200000 cases with a fixed seed so any failure can be reproduced.

Each case takes 1 to 20 digits. The point is placed anywhere from the front (".5"-like) to just before the last digit, or left out entirely. About a quarter of the numbers get a minus sign, and about one in eight gets an exponent between -20 and 19. Leading zeros and "-0" come out naturally. That is why I compare `signbit` as well as the value, since `==` treats -0 and +0 as equal. I also feed `leadingValue` the same text followed by "/7", so it must stop at the slash and give the same double. The test needs `<random>`, `<string>` and `<cstdlib>`. I use ASSERT so the first mismatch stops the run and prints the offending text.